Output files can only be written in one go today: the whole text has to be built in memory and then handed over at once. A run that produces a long report needs to write it part by part as it goes. A regular file must still be replaced whole, and only on success, so a failure never leaves it half written. A pipe or terminal should receive each part as soon as it is produced.

WriteFileAtomicallyAt does everything in one call. It checks the existing file with fstatat and refuses certain cases. It then opens a temporary name with O_EXCL, trying up to 100 times, and copies the owner and mode. Finally it writes all the bytes, fsyncs, closes, renames over the target and syncs the folder. A local lambda, fail, closes and unlinks the temporary file on any error. Nothing can be written in between. For streaming, I split this into a class that holds the state: Begin runs the checks and makes the temporary file, Write appends, and Commit does the fsync, close and rename. Abandon, called from Fail and the destructor, takes over the cleanup, so a dropped object leaves the old file untouched.

Since the temporary file is only unlinked while fd_ is open, Commit must unlink it itself if closing or renaming fails after it clears fd_. The class stores the folder descriptor without owning it, so the place must outlive the object. OutputStream keeps place_ for that reason. Write before Begin should fail with EBADF. WriteFileAtomicallyAt probably becomes a thin wrapper over Begin, Write and Commit. Tests should pin down three things: a failed or abandoned stream leaves the old file's content and no temporary file behind, a commit keeps the original mode, and several writes concatenate.